The registrar's recoverRequestId and the session-management one each spell out the same pair of decode-and-extract lambdas around ZEB::RecoverRequestId. Only the message types and decode functions differ. This duplication should go, so both protocols recover a fault's request id through one shared path and cannot drift apart.

Today recoverRequestId calls ZEB::RecoverRequestId with the header's body and detail spans. It passes two lambdas. The first decodes a RegistrarReply and takes its requestId. The second decodes a RegistrarReq, refuses a PrimHeartbeat request, and otherwise takes its requestId. The session-management file has the same code for SessMgtReply and SessMgtReq. I want one template in ZEB, templated on the Reply and Request types and on the header type, that takes the two decode functions as function pointers plus the heartbeat primitive code. Each caller then becomes a single line.

I prefer function pointers and a heartbeat parameter to a traits struct per protocol. The two decoders are already free functions, so nothing new has to be declared per protocol. The order stays the same: body then detail, reply before request. The heartbeat still yields no id. The heartbeat parameter is int16_t, so it probably needs a check that PrimHeartbeat and request.primitive compare cleanly at that width. Tests for both protocols should pin down that a reply in the body gives its id, that a request in the detail gives its id, and that a heartbeat or an undecodable span gives false.